The intrusive list container offers no way to take a member out while keeping it alive: removing an item deletes what it owns. Callers also cannot cheaply move the front item to the back for round-robin fairness in a loop. Both operations are needed without breaking the list's links or its cursor.

Today the only way to take an item out is Remove, which unlinks the item and deletes it. Judging by the mOwns flag, deleting the item probably also deletes mMember when the item owns it. A caller who wants to keep the member, for example to hand it to another list, has nothing to use. Detach fixes this. It saves mMember, clears mOwns so the item's destruction leaves the member alone, then calls Remove and returns the member. A null item gives nullptr. I still need to check that the item's destructor really honours mOwns.

For rotation, I could Detach the head and append it again, but that frees and reallocates an Item. It could also disturb a cursor that points at the head. Relinking the same node is better. I set mHead to the second node, clear its mPrev, clear first->mNext, and call LinkAfter with mTail. With an empty list or a single item there is nothing to do. A test should check the new order, that the cursor still sees the same node, and that a detached member survives Clear.